Choosing tiles for a view costs too much in exactly the cases that matter: wide views and views near a pole. A cell whose corners disagree is resampled on a lattice eight times finer, which builds many nodes and repeats that at every level down to single pixels. I want this refinement to cost only what the view needs, while still never choosing a level coarser than the pixels'. The returned tiles must still be ordered by distance from the window's centre, with ties going to the tile nearer what the centre shows. The documented meaning of a tile's priority should match the values actually returned.

Today `Sampler::cell` sends a cell to `subdivide` when it is polar or when `rhoMax` exceeds `rhoMin * kSpread` (1.25), unless it is already pixel-sized. `subdivide` then lays a lattice over the cell with step `ceil(size / kPolarDivisions)` (8), so a large cell gets about nine points a side. It evaluates a fresh `node` at every point, corners included, and allocates three vectors. Each subcell goes back through `cell` and may do the same again. Near a pole or along a wide view's edge, almost every subcell still disagrees, so the count of `node` calls multiplies at each step.

I'll make the refinement a quadtree instead. Each side longer than one pixel is split at `left + floor(width/2)`. Only the up to five new nodes are evaluated: the two midpoints on the top and bottom edges, the two on the left and right edges, and the centre. The four existing corners are reused, so `subdivide` takes the corner pointers from `cell`. The corner order follows `cell`: top-left, top-right, bottom-right, bottom-left. A side that is not split keeps its ends. When only the height splits, the centre is the right-middle node; when only the width splits, it is the lower midpoint. Only the parts that exist are visited, and a strip one pixel wide yields two parts, not four. Because refinement now happens in steps of two, I'm loosening `kSpread` to 1.5. A tolerance tuned for eightfold jumps would split too eagerly at each halving. A cell that is accepted still takes 0.95 times its smallest corner rho.

Edge cases need care. If neither side exceeds a pixel, this code would hand `cell` the same cell back. That is probably impossible, since the `pixelOnly` test should cover exactly that case, but I should confirm. I'm also assuming cell bounds are whole pixels. A side of, say, 1.5 would give a zero-width part, because `floor(0.75)` is 0, so that assumption needs a look. The new nodes live on the stack of each `subdivide` call and outlive the child `cell` calls that point to them. Recursion depth grows only with the log of the cell size.

For ranking, the current code sorts a struct with a four-key comparator on doubles. I'll fold the order into one `uint64` key. The high 32 bits hold the priority in sixteenths of a pixel, and the low 32 bits hold the integer picture distance, both clamped at 4e9 so they fit. The returned `priority` becomes `near / 16.0`, so it matches the key, and the header comment must now say it comes in sixteenths. Infinite priorities are already skipped before this step. I expect `pictureDistance` to be non-negative, but I should check, because a negative value cast to unsigned would break the key. Two things change here: equal keys no longer fall back to row and column, and picture distances are truncated. This is worth checking if anything relies on a fully fixed order. The file comment describing the 25% rule and the eightfold lattice also has to be rewritten to describe halving and the 50% rule.

Tests should check several things. Polar views and wide views must still mark every tile the old scheme marked, at a level no coarser than the pixels' level. Cells of sizes like 2×1, 1×2 and odd widths must subdivide without empty parts. Every returned priority must be a multiple of 1/16, and the output must be sorted by priority first, then by picture distance.